Files whose names are not valid UTF-8 on disk, such as Latin-1 names like "Ärger/Öut.Fnt", are not handled reliably. When such a name comes in through a Qt file dialog or a drop, every byte that is not UTF-8 has already become U+FFFD. The program then looks for a file that does not exist, or fails to find the companion files. It should find the real file whenever only one name on disk could be meant. It should not guess when several could, or when the name is new. Working-folder and relative names must keep their bytes in every locale.

Most of the name handling already treats a file name as the system's bytes. FileNameFromBytes and FileNameBytes convert between the two forms, and PathIsThere, KindOfPath, IsSameFileOnDisk and MakeFolderPath work on those bytes, and the existing FileNames test covers them. The document code still splits names with QFileInfo, though, and anything that comes from a Qt dialog or a QUrl drop has already been decoded by Qt. Each byte that is not UTF-8 turns into U+FFFD, so the original cannot be recovered from that string alone. Opening "\xd6ut.Fnt" from a dialog therefore asks for a file named "\xef\xbf\xbdut.Fnt", and the companions .fn2, .fn3 and .fn4 are then built from that wrong stem.

The way back to the real name is the disk itself. I walk the Qt name one component at a time. A component that has no U+FFFD, or that already exists as spelled, is kept as it is. For any other component I list the folder built so far and compare each entry's display form, its bytes decoded the way Qt decodes them, with the component. I take the entry only when exactly one matches; otherwise I keep the component as given. I reject the other two obvious choices. Trusting Qt's string as is reaches the wrong file, and picking the first match could silently open or overwrite the wrong one of two files that Qt shows alike. When a full name already exists, it is returned unchanged straight away, so a name that really contains U+FFFD on disk is never rewritten into something else.

The rest of the work is small helpers that stay in the byte form. Folder part and bare part come from splitting on '/', so the document code can stop using QFileInfo for the suffix and the companion names. Folder listing uses opendir and readdir. The working folder comes from getcwd instead of a Qt call that would decode it, with a buffer that grows on ERANGE up to a limit and falls back to "." beyond it. Relative names become absolute beneath that folder. A stat-based stamp gives size and modification time, and only for regular files.

The edge cases are the ones the resolution rule decides. These are a unique match in a folder whose own name also had to be resolved, a real U+FFFD on disk, two files that collapse to the same display name ("\xd6ut.fn2" and "\xdcut.fn2"), a new file in an existing folder, and a plain ASCII path. For the ambiguous and new cases the expected bytes keep the resolved folder, and only the last component is the UTF-8 of the Qt string as given. A relative Qt name has to be resolved against the working folder, and the folder listing treats an empty folder as ".".

The test has to pin each case by comparing hex bytes, so that a mismatch is readable. It should also check that the folder listing returns exactly the four names with their bytes intact. It should check that the display form of "\xd6ut.Fnt" is U+FFFD followed by "ut.Fnt", and that folder and bare splitting keep non-UTF-8 bytes, including on a name with no slash. It should check the working-folder round trip after a chdir into the Latin-1 folder, the relative resolution, and that the stamp reports size 1 for the file but nothing for ".". The test chdirs back at the end.

Cleanup needs care. QTemporaryDir removes its contents through Qt names, and it probably would not find these byte names, so the test deletes the Latin-1 folder itself with std::filesystem::remove_all, which needs <filesystem>. The document-level test that opens and saves such names under different locales belongs with the document command tests.